The cutting tool and the window decide separately what each output file holds, and the tool's side lags behind. Today snipora-cut knows only a fade-out. It cannot fade in, cannot soften clicks at range edges or at the seams of a joined file, cannot move bounds to zero crossings, and drops range labels before the outputs are built. The decisions about ranges, fades, loops and kept metadata should be made once, for both front ends. The tool should then accept the same edge and metadata options the window offers, so the two produce the same files from the same choices.

Right now the source planning in the CLI builds an ExportJob by hand. FillPlan opens the source into the job, collects the ranges, and copies only their start and end frames into job.ranges, so the label is lost. It sets job.fadeMs and job.rf64 and refuses when --fade is given but CanFade says no. It checks JoinedFileFits or PiecesFit, then AddLoopChunks mutates the job's extra chunks. PlanExtendedCopies fills plan.extended as a side list. SetAsideSkipped then has to handle the joined and split cases separately, keeping job.ranges, job.extraChunks and plan.extended aligned by index. That is fragile, and it duplicates what the window does in its own way.

The shared planner fixes this. The front end fills an ExportRequest with the source, the CutRange list (with labels and an optional per-range loop), the paths, join, edges, keepMetadata and rf64. PlanExport then produces an ExportPlan whose outputs each carry their path, ranges, fades, loops and metadata. I'm moving FillPlan to that shape. OpenSource and CollectRanges take the request rather than a job. Ranges go in with r.label. request.edges takes fadeIn, fadeOut and declick from the options, and keepMetadata is the inverse of --strip-metadata. The paths come from PlaceOutputs before loops are chosen. ChooseLoops replaces AddLoopChunks and works on the request, and ExtendOutputs replaces PlanExtendedCopies and works on the plan. The size check moves after planning as OutputsFit(plan.plan), because only then are extended copies known. The planner's notes are passed on through Warn.

With one list of outputs, SetAsideSkipped becomes a single partition of plan.plan.outputs by places.skipped[i]. That relies on the outputs lining up with places.paths. PlanExport makes one output per range, or one when joined, so the indexes should agree. I still need to confirm that ExtendOutputs keeps that order and count.

The fade refusal has to cover all three edge options. I'm naming the first one given, in the order --fade, --fade-in, --declick, so the message points at something the user actually typed. The bits-per-sample wording stays as it was. I'm keeping this refusal in the CLI even though FadeFrames in the planner quietly yields zero for sources it can't fade. The tool should refuse an option it can't honour, while the window simply disables the box.

--snap-zero belongs at the end of CollectRanges, after both the provider ranges and the typed ranges are in. Each bound moves to the nearest zero crossing within a radius, which is the milliseconds turned into frames at the source's sample rate. If CZeroCrossingSnap can't read the samples, that is a refusal. If a range collapses so that start is greater than or equal to end, it is also refused, and the message gives the old and new bounds rather than writing an empty file. Snapping happens before labels and names are derived, so piece names still come from the same list.

Tests should cover these points. First, labels reach the split outputs. Second, --fade-in and --declick on an unfadable source are refused by their own flag name. Third, --snap-zero moves bounds and refuses a range that collapses. Fourth, --skip-existing removes exactly the skipped outputs in both joined and split mode, including with --extend-loop. Fifth, the too-large refusal still fires, now counting the extended copies. Finally, --strip-metadata leaves the source chunks out of the outputs.